Reading a file for a check (read-only, never stalling on a named pipe or device, no terminal side effects, retried after a signal) is currently written out by hand inside the deep check. Other checks need the same behaviour. One shared, documented way to do it is wanted, so no caller can get it subtly wrong.

Today DeepCheckFile first rejects a path holding a NUL byte itself. It then wraps OpenPath in RetryOnInterrupt with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and a comment explains why. Any other check that opens a user-given path has to copy that combination. If one forgets O_NONBLOCK, a FIFO named like a JPEG hangs it. A shared flags constant would not be enough, because the retry on EINTR and the read-only, never-create intent also belong to the rule. So I am declaring one function next to OpenPath that does all of it. Its contract states what it guarantees: it is non-blocking, has no controlling-terminal side effect, creates nothing, and returns -1 with errno set when it cannot open.

The deep check's own NUL test only goes away if OpenPath refuses such paths. I am writing into OpenPath's comment that an empty path, or one holding a NUL, opens nothing, because cutting it at the NUL would name another file. I still need to confirm that AtPath really enforces this. Tests should show three things: a FIFO with no writer yields "cannot be opened" or "not a regular file" promptly instead of hanging; a path with an embedded NUL fails; an empty path fails.